When a user's ~/.var is a link to a folder elsewhere, the leftover finder reports Flatpak app data under the linked spelling. Cleanup then moves it through a link, and the trasher refuses that. The leftover should be named at its real location, so it can be moved to the Trash and put back without passing through a link.

The leftover finder probably builds Flatpak candidates as home/.var/app/<bundle id> and hands that path on as given. When ~/.var is a link, the path runs through it. The trasher and the deletion guard refuse to move anything through a link inside the home, so the leftover could be listed but never cleaned. I don't want to relax the guard. The better fix is for the finder to resolve where the app folder really lives and report that canonical path. The orphan finder has the same Flatpak lookup and needs the same fix. The disk scanner and trasher also get work for homes laid out through links, including a home spelled via /home that really sits under /var.

The test should put the Flatpak data in a separate temp folder holding var/app/<id>/cache, link that var to home/.var, and look up the bundle id. It should pin three things: exactly one leftover is found, its URL equals DeletionGuard::canonical of the real app folder, and it is still marked exact. The linked spelling must not be returned.